On X, the Pause key only pauses every other tap. Allegro reports each tap of Pause as a single event, alternately a press and a release, so half the taps never reach the game as a fresh press. Every tap of Pause should toggle the pause during a match.

Today take_pause_key calls take_key(KEY_PAUSE), which probably only fires on a fresh press. On X, Allegro delivers each Pause tap as one event, and the events alternate between down and up. So one tap leaves the key reading held until the next tap releases it. The first tap pauses, the second is only a release and is ignored, and the third pauses again. I will treat any change in key_down(KEY_PAUSE) as a tap. I store the last seen state in pause_key_held and report a tap whenever the current state differs from it. This works whether the event arrives as a press or as a release. Handling of the P key stays on take_key, gated by p_pauses().

One edge case is a match that starts while Pause reads as held, for example after tapping Pause in a menu. The stored state would then be stale, and the first check would report a tap that never happened. To avoid that, start_match seeds pause_key_held from key_down(KEY_PAUSE). The test should feed single press and release events, with Pause left held across passes from one tap to the next. It should check that the first tap pauses, the second unpauses, and the third pauses again.